When a page is captured through a small window of rows into a file, frames that already match the page's layout are read by the device one row at a time. Each read is tiny, so the driver is woken far more often than when data goes through the normal read buffer, and windowed acquisition is slower than it should be. Windowed pages should be read in large chunks, whatever the frame's layout. Every kind of frame the test scanner sends should also decode to the same page through a few-row window into a file as it does when held whole.

In beginFrame, a frame with the page's layout normally gets m_direct, or m_rowDirect when only the row stride differs. When the page has a window (m_windowBytes set, one frame expected, a known row count), the code turns a direct frame into a row-direct one, because rows wrap round the window's end and a single read must not cross that end. The cost is that every device read is capped at one row. The row-direct path also has to handle surplus rows. When surplus() reports them, target hands out m_line instead of a window row, and commit advances m_frameRow without raising m_rows. Its error text also depends on whether a window is in use.

I plan to send every windowed frame through the buffered path: with a window, both m_direct and m_rowDirect are cleared. Copying from m_buffer into a window that stays in cache is cheap, and large reads cut the number of driver wake-ups. Keeping row-direct and merely enlarging reads would not work, because a read still could not span the wrap. Once a window always means buffering, row-direct applies only to unwindowed pages. Its surplus branch and window-specific message then look like dead code, and I drop them. I believe surplus rows only arise with a window, but I still need to check surplus() to be sure. commit can then simply set m_rows to the incremented m_frameRow. m_line is needed only by the buffered path, so I allocate it together with m_buffer. The class comment should say the straight-into-page read does not apply when the page has a window.

The test should set a small window, such as 4096 bytes, and acquire each frame kind both as an image and to a file. It should then compare the file against the scanimage reference within the same tolerance. That checks that wrapping and padding removal both hold up on the buffered path.